The command-line library tool has a "fill recommendations" mode, but today it always fails. It prints that the recommendation library is not built yet and exits with an error. It should do for a given file what the plug-in does: analyse the track, fill the library's recommendation list from it, and report clearly when the recommendation library is missing or the file cannot be loaded.

Right now `fillRecommendations` in the command code ignores its `SongManager`. It writes a fixed error to stderr and returns 1. A track only gets the fingerprint the recommender needs after the deck analyses it, so the CLI has to follow the plug-in's path and not query the recommender directly. I'll build a headless `Engine` the way the other commands probably do: no MIDI threads, and no settings saved at shutdown. The `ConsolePrompt` must be declared before the engine so it outlives the engine that points to it. If `recommender()` is null or not available, I'll report `Recommender::kLibraryName` as missing and return 1.

Next I'll attach a `LibraryLink`, call `loadTrack` on deck 0, and wait on the deck's loader with `waitUntilIdle` for up to ten minutes. A result other than `Started`, a null loader, or a timeout means the file cannot be loaded. After that I call `link.fillRecommendations(file)` explicitly. The link's `fillRecommendations` asks the recommender using the song paths the library now exposes through the new `songPaths`, then replaces the stored recommendations. The link also refills from its tempo and loading callbacks, so a duplicate refill is harmless. A test should check exit code 1 when the library is absent and that the recommendations table is filled after a successful run.